The test helper that launches a `tavlo` process always gives it a fresh temporary data folder. Tests cannot start a process on an existing folder, for example to restart on the same data or to point two processes at one home. The helper should optionally accept a given data folder.

Right now TavloProcess owns a QTemporaryDir m_home, and everything reads its path. The environment sets TAVLO_HOME from m_home.path(), home() returns it, and file() uses m_home.filePath(). The only way to get a home folder is to let the helper make one. I'll give the constructor an optional home string, defaulting to empty. I'll make it explicit and keep the resolved path in a new m_homePath. When the argument is empty, it falls back to the temporary folder's path. Because m_homePath is declared after m_home, the temporary directory already exists when it is initialised, so taking m_home.path() in the initialiser list is fine.

Keeping m_home as a member even when unused is simpler than making it optional. An empty temporary folder is harmless. environment(), home() and file() all have to read m_homePath now. file() joins the path with a '/'. writeFile and readFile probably go through file() but still need a look. A test should pin down that a second process built with the first one's home() sees the files the first one wrote.